The locale layer answers only the decimal point and the thousands separator. The prayer-times form needs more than that. It needs to show month and weekday names in the user's language, Hijri month names as well as Gregorian ones, and date and time separators. It also needs the short date, long date and time patterns, the AM/PM texts and the first day of the week. It has to get all of these the way Windows code asks for them. Today those requests fail as unknown types. The date names and the month entries of the export and print menus cannot follow the user's locale until they are answered.

Right now the header declares LCID and LCTYPE, the two default locale ids, and only LOCALE_SDECIMAL and LOCALE_STHOUSAND. GetLocaleInfoA copies whatever text the current LocaleBackend gives for a type. The Qt backend's info switch answers only those two types and returns a null QString for the rest, so GetLocaleInfoA gives 0. The form's date-name code needs weekday and month names, separators, patterns, the AM/PM designators and the first weekday. It also needs Hijri month names, which come from a separate calendar query with its own ids.

I'll add the Windows type numbers as constants next to the existing ones. These are the separators 0x1D and 0x1E, the short and long date patterns, S1159 and S2359, the day-name and month-name ranges, STIMEFORMAT and IFIRSTDAYOFWEEK. I'll add CALID and CALTYPE with CAL_GREGORIAN, CAL_HIJRI and the calendar month-name ranges. I'll also declare GetCalendarInfoA with the usual signature, and lpValue is just set to 0 because no numeric calendar values are answered. A named constant for each of the 7 days and 12 months would clutter the header. Instead each range gets one base constant, with the span noted in a comment, and the backend tests membership with range checks.

The backend interface needs one more pure virtual, calendarInfo. Making it separate from info keeps the CALTYPE numbering apart from LCTYPE, which overlaps numerically. The Qt backend maps CAL_HIJRI to QCalendar's IslamicCivil system and returns null for any calendar besides Gregorian and Hijri. Any other backend, such as a test fake, will have to implement calendarInfo too, so I still need to check the project for other LocaleBackend subclasses.

Qt patterns and Windows patterns are not the same language. Qt writes AM/PM as "AP" or "ap", and its "h" is 24-hour unless an AM/PM marker is present. Qt also has time-zone "t" and millisecond codes that Windows lacks. So I'll expose QtPatternToWindows as a public helper rather than hide it in the backend. It should turn AP into tt and make an hour with no AM/PM into H. It should drop the zone and millisecond codes and keep HH:mm untouched. Quoted text must pass through unchanged. The separators are derived from the short patterns by taking the first unquoted non-letter, non-space character, with "/" and ":" as fallbacks. The first day of the week needs converting, because Qt counts Monday as 1 and Windows counts Monday as "0".

Callers such as TranslateDateNames on the form don't want to manage buffers or null strings. So I'll add LocaleText and CalendarText, which go through the current backend and give "" when nothing is known. The GetLocaleInfoA contract stays the same, since it still returns 0 for unknown types.

Tests should pin these behaviours. The day-name range should run from Monday at 0x2A to Sunday at 0x30. Month 12 should sit at 0x43 and at CAL_SMONTHNAME1 + 11, while the type just past each calendar range and an unknown calendar should give null. IFIRSTDAYOFWEEK should be "0" for a Monday-first locale. For QtPatternToWindows I'd check "h:mm:ss AP t" becoming "h:mm:ss tt", "h:mm" becoming "H:mm" and "HH:mm" staying as it is. Quoted literals should survive, and a pattern like "d.M.yyyy" should give "." as the date separator. A fake backend can confirm that LocaleText returns "" for unknown types.